Manual restore trusts too much of what it is handed. Each archive's own datainfo decides which partition and directory get replaced, yet nothing confirms the partition belongs to the installed system or that every member of the archive stays inside the named directory. The backup directory from the task is glued onto a mount point without checking where it ends up. An archive with no datainfo is skipped silently. Scratch files go to fixed names in /tmp. Restore should act only on this system's partitions and named directories, and stop with a clear error otherwise.

Today `setTasks` builds `m_backupDir` by concatenating the mount point with `args.at(1)`. It blanks the result when there is no mount point, but still calls `setJobs` with it. In `addArchives`, each archive has its `datainfo` extracted with `sudo tar` into the working directory. The file is read back and parsed with `lineValue`, which takes the text after the last `=` on the first line containing the key. An archive missing `datainfo`, `UUID=` or `Directory=` is just skipped. The only real check is that the directory is `opt` or `var`. After that, `mountDeviceFromUUID(uuid)` runs on whatever UUID the archive claims, its result is never tested for emptiness, and the job extracts into `targetMount/directory`.

That leaves three gaps. The UUID is never compared with the installed system's partitions, so an archive can steer extraction onto any device that happens to mount. The archive's member names are never examined, so a name like `../etc/...` is not caught before extraction into the directory that was just cleared. And an empty `targetMount` turns the destination into `/opt` or `/var` of the running live system. The comment already in `setTasks` worries about exactly that last case, but `addArchives` never guards against it.

I'll move the archive vetting into `checkArchive`, built on a shared `ArchiveCheck` helper. It reads `datainfo` without relying on the process's working directory, then pulls out UUID and Directory. It accepts the UUID only when `isSystemPartition` matches root, data, recovery, or a UUID from `m_fstabUUIDs`; I still need to check that `m_fstabUUIDs` is filled before `addArchives` runs. The directory goes through `isRestorableDirectory`. Finally the member list is taken and `firstStrayMember` rejects the archive if any entry escapes the directory. Any refusal, including a missing `datainfo`, now fails the restore with `BadBackup` instead of skipping the archive. That is a deliberate behaviour change: a half-applied restore is worse than a refused one. An empty `targetMount` fails the same way.

For `m_backupDir` I'd rather not repeat ad hoc string joins. `MountPath::resolveInside` resolves the relative part and returns empty when the result lands outside the mount, for example through `..` or a link. `BackupTask` and `RecoveryService` use the same helper for their backup directories, so all three agree. An empty result now reports "Cannot find the target location" and stops before `setJobs`. `saveLoginRecords` moves the wtmp copy and event log off fixed `/tmp` names to `privateTempPath`. `Task::saveLogToRecovery` has to read from the same place, and `cp` gets `--` so a path starting with a dash is never read as an option.

Edge cases: an empty UUID must never match, which is why `isSystemPartition` returns false for it even though some of the stored UUIDs may themselves be empty. Values taken from `datainfo` may carry stray whitespace, and they should be compared the same way the old `simplified()` did; I need to confirm that `dataInfoValue` does this. `targetMount` is resolved once, from the first archive. A later archive naming a different system partition would still extract under the first mount, as before, and I'm not changing that here.

Tests should pin down the following. An archive whose `datainfo` names `etc` is refused. So is one whose UUID belongs to no system partition, and one with a `../` member or a member outside `opt/` when Directory is `opt`. An archive with no `datainfo` now fails instead of being skipped. A valid `var` archive for the data partition still queues an `ArchiveExtractJob`. A backup directory argument containing `..` yields the failure message rather than a job list.